Planning how to spread items across discs is slow. The search asks the image sizer for the sector count of a great many candidate sets, and each question costs far more than its answer needs. Every call recomputes each item's root name and resolves name clashes even when no two items share a name. It also builds graft points that only the caller of Size uses. Even a tiny image is laid out on a thread of its own. Sector counts must stay exactly as they are now, but asking for them repeatedly should be cheap.

Today TImageSizer::Sectors is an inline call to Size(chosen) that keeps only the Sectors field. Size sorts the items and calls GraftPoints. For every item GraftPoints calls ItemName on the stored path, throws TDiscError with kNoRootName if the name is empty, and builds a TRootItem. That needs Tree(item) just to learn whether the root is a folder. Then it runs ResolveRootNames over the whole set. Only after that does Size hand the entries to ExactImageSectors. That function builds the libisofs image under the lock, drops the lock and always goes through detail::SizeOfStoppable, which may start a thread for the layout.

A search asks this for every set it considers, so three costs repeat. The name of an item never changes, yet it is derived again each time. Clash resolution runs even though most sets have no clash. The stoppable layout's thread costs more than laying out a small image does, and a plan sizes on the order of a thousand discs.

For names, I compute each item's ItemName once in the constructor and keep it in names_. I also keep a nameShared_ flag per item, marked for every item whose name another item also brings. I find those with a hash map from name to first index. Its string_view keys point into names_, which is filled completely before the map is built, so the views stay valid. A new private RootNames(items) still throws for an empty name. If no chosen item is flagged, it returns the stored names directly. Otherwise it builds the roots and calls ResolveRootNames as before. The flag is global, not per set, so a set may take the slow path without needing it. That is harmless: it is only slower, and still correct. The fast path assumes ResolveRootNames leaves names unchanged when there is no clash. That is probably true, but I need to check it, because otherwise sector counts would shift.

Sectors becomes its own function. It calls RootNames and ExactImageSectors, and never builds graft points. Size now calls GraftPoints and Sectors separately, so it resolves names twice. That is acceptable because Size is the rare call. GraftPoints moves the resolved names into its points. The header comment for Sectors should say it equals Size(chosen).Sectors without the graft points.

For the layout, ExactImageSectors counts the tree nodes across the entries. Below kNodesLaidOutInline (4096), it calls detail::SizeOf on the calling thread while still holding the lock. It then resets the image before returning, so the image is freed under the lock like every other libisofs use. At or above the threshold it unlocks and uses SizeOfStoppable as now. The inline path checks the stop token before the layout but cannot be stopped during it. At that size the layout takes a few milliseconds at most, so that is fine. A cheaper thread or a pool would also cut the cost, but skipping the thread for small images is simpler and loses nothing.

Tests should pin down five things. Sectors(chosen) must equal Size(chosen).Sectors, both for sets where all names are distinct and for sets with a duplicate name. Graft point names must match what ResolveRootNames gives, in ascending item order, whatever order the caller passes. An item with an empty root name must still throw TDiscError from both Sectors and GraftPoints. Images on both sides of the node threshold must report the same sector counts they did before. A stop requested before sizing should still return 0.